Saving, loading and deleting the remembered login password in the keyring happens synchronously. When the keyring is slow, or the Secret Service never answers, the login screen freezes until the operation returns or times out. These keyring operations should run asynchronously so the interface stays responsive while they are pending.

Today the CredentialStore interface declares savePassword, loadPassword and deletePassword as plain synchronous calls. The keychain implementation runs each QKeychain job on a local QEventLoop with a timer, so LoginViewModel stalls inside setEmail or setRememberMe until the job ends or times out. A nested event loop also lets other events run re-entrantly while the caller waits. I want each method to return a QCoro::Task instead. I am changing the parameters from const references to values, because a coroutine can outlive its caller's arguments. The KeychainError behaviour and its messages stay as documented, and loadPassword still yields std::optional. The errors header now lives under base/.

Every implementation has to follow: the keychain store awaits the job's finished signal, and the in-memory test store just co_returns. Callers have to change as well. LoginViewModel needs to clear the password and cancel a pending look-up when the email changes, and cancel it when the user types, so a stale answer cannot overwrite fresh input. A test should pin down that a late lookup result is discarded after typing.